Each spectrum block redraws the whole wide and audio frames: the grid is copied over the full surface, the tuning marker is ORed in again, and only then is the trace drawn. The trace covers a small part of the frame, so most of that per-block work is wasted, and line drawing itself does more arithmetic per pixel than it needs to. I want per-block drawing to be clearly cheaper. The frames must stay pixel-for-pixel identical to what a freshly initialised display would draw for the same block, including after a retune moves the marker between blocks.

Today `Surface::Line` computes the first step's minor offset with a 128-bit product and a 128-bit divide and remainder, so coordinates anywhere in the 32-bit range cannot overflow. Inside the loop it then rebuilds every point from scratch: the major coordinate from `majorStart + majorSign * k`, the minor from `minorStart + minorSign * offset`, and x and y from those through the `xMajor` selects. The error term is the usual one. Each step adds `2 * minorDelta` to the remainder and bumps `offset` once the remainder reaches `twoLength`. None of this is wrong. It is just heavier than it needs to be on a path that runs for every trace segment of every block.

The bigger cost sits in the caller. Every block blits the full grid into the frame, ORs the marker rectangle into it and draws the polyline. I plan to keep a base surface for the wide display, holding the grid with the marker ORed in, and rebuild it only when the marker columns change or the scale labels are redrawn. A trace layer then puts back, from the base, only the pixels the previous trace covered and draws the new trace. The audio grid never changes, so `AudioGridDC` can serve directly as its base. To restore a row segment cheaply, `Surface` needs a primitive that copies pixels `first..last` of row y from a surface of the same size. I am adding that rather than reusing `Blit`, because `Blit` transfers a whole surface. The primitive returns early if the sizes differ or y is out of range, clamps `first` and `last` to the row, does nothing if the clamped span is empty, and otherwise does one memcpy at the same offset in both surfaces.

For the line itself, I keep the closed form for the first step but take a 64-bit path when `kFirst` is below 2^30 and `minorDelta` below 2^31. Then `2 * kFirst * minorDelta` stays under 2^62, and adding `length` probably leaves it well inside 64 bits. Anything larger still takes the 128-bit branch, so extreme coordinates behave as before. After that the loop carries x and y directly. Each step adds a fixed major step to x or y, and when the error term wraps it adds a fixed minor step, chosen once from `xMajor`. `2 * minorDelta` is computed once before the loop. The clipping test and the margin-0 fast write stay as they are.

Other pieces have to change with this. `CopySpan` needs a declaration in the header. `Spectrum` needs the cached base, the last marker and a validity flag. `InitWideDisplay` and `DrawFrequencyScale` must clear that flag, because the labels are part of the base. `InitAudioDisplay` has to reset the audio trace layer instead of blitting. The wide trace layer has to be reset whenever the base is rebuilt, since everything it would restore has changed.

The test that matters draws a block, retunes, and draws another block. It then compares both frames with a fresh `Spectrum` that draws only the second block. That pins down marker invalidation and leftover pixels from the earlier trace. Existing line tests should keep passing unchanged, which checks that the incremental walk plots exactly the pixels the old per-step formula did. It is also worth adding a case with coordinates large enough to take the 128-bit branch.